The bank reconciliation window handles errors differently from the rest of the program. Importing a statement, ticking a pair, adding bank lines to the journal and saving each wrap their work in their own catch block that shows the database error's message. After every edit they also repeat the same two steps: flag the reconciliation as unsaved, then redraw it. The window should report failures the same way the rest of the program does. The "changed but not saved" bookkeeping should live in one place, so no action can flag the change and forget to redraw.

Today Tfr_dz has four actions that call into qb::bankrec or qb::statement inside a try block: importFile, SpeedButton2Click (tick), SpeedButton4Click (add_bank_lines) and SpeedButton5Click (save_reconciliation). Each catches only qb::DbError, passes error.message() to qb::messages().plain and returns. Five places then set unsaved_ = true and call showReconciliation(): importFile, the tick and untick buttons, toleranceChanged and closingTyped. The pairs are identical, and a future action could set one step and miss the other.

The project has a shared helper in guarded.h. It runs a callable and reports a failure to the user. I take it to return whether the callable finished without throwing, but I still need to check its exact contract, including which exception types it catches beyond DbError. Using it here removes the hand-written catch blocks and brings this window in line with the shared reporting. errors.h was only needed for the qb::DbError name in those catches, so it can go, and guarded.h comes in.

For the repeated pair I'll add a private markUnsaved() that sets unsaved_ and calls showReconciliation(), declared in the header with a short comment. The tick, untick, tolerance and closing paths become a single call. The add-lines and save paths clear the flag instead, so they keep setting unsaved_ = false and calling showReconciliation() directly. Pushing that into a mark function with a parameter would only obscure the two cases. The tick button collapses to "if guarded succeeds, markUnsaved". Add-lines and save return early when guarded reports failure. Otherwise they go on exactly as before: add-lines still emits journalChanged, and save still sets rec_.saved.

importFile needs care. Between reading the table and setting options there is probably an early return when mappingFor yields no mapping, for example when the user cancels column mapping. Inside the old try block, that return left importFile without marking anything unsaved. Inside a lambda, the same return only leaves the lambda, and guarded would then see a normal completion. Trusting guarded's result would mark the rec as unsaved and redraw after a cancelled import. So I set a local bool read to true as the lambda's last statement, after reconcile_month has replaced rec_, and call markUnsaved only if read is set. That keeps the old meaning: the import counts only if it got all the way through. The WaitCursor stays inside the lambda, so the busy cursor still ends when the work ends, whether it succeeds or not.

Edge cases. If reconcile_month throws, rec_ keeps its earlier value, because the assignment never happens. Nothing is marked and the error is shown, as before. If the user declines the replace prompt, we return before any work, unchanged. On untick, the existing message for an empty selection still returns before markUnsaved. If the helper catches a wider range of exceptions than DbError, more failures now reach the user as messages instead of escaping the slot. That is the intended alignment, but I should confirm it.

A test should pin down four things. A failing bank call shows one message and leaves unsaved_ and rec_ untouched. A successful tick or import sets unsaved_ and redraws. An import abandoned at the mapping step leaves unsaved_ false. Add-lines and save clear unsaved_ only on success, and journalChanged is emitted only after add_bank_lines returns normally.